The animated progress bar shows each tick through a device context it keeps, not one taken per paint. Nothing checks that this context still points at the right place once the bar is moved or its window is recreated. A stale context could draw frames at the old position, or into a window that no longer exists, while full repaints look correct. I want a test that proves a tick after either change puts the frame where the bar now is, matching a full paint. The repeated setup of a running animated bar should also be shared between tests.

Today the GDI-leak test for the animation builds its bar by hand. It makes a 200 x 20 bar at (10, 10), sets the style to cxbsAnimationLEDs, sets AnimationSpeed to 10 and the position to 40, then calls UpdateVisualStateAtCursor(false) so the animation starts. The new test needs the same bar with a different style and position. So I'll move that sequence into a fixture helper next to Bar that takes the style and the position, and have the leak test call it with cxbsAnimationLEDs and 40. That keeps the leak test's behaviour as it is.

The risk is in the tick path. ShowNextFrame draws through a context the bar holds on to. Two things can change under it: the bar's bounds, and its HWND. RecreateWnd destroys the handle and makes a new one, so a context taken from the old window is useless. A move changes where the child sits in its parent. A full paint goes through BeginPaint and would look right either way, so only the tick path shows the fault. That is why the check has to happen after ticks and not after a repaint.

I'll run both changes as cases in one test: a table pairing a name with a std::function that applies it, with a SCOPED_TRACE per case. That needs <functional>. The move is SetBounds(40, 50, 200, 20), which keeps the size so only the place changes. Each case first settles the bar: it invalidates, calls UpdateWindow, then ticks four times. Those ticks make frames and keep them, so the kept-context path is really in use before the change. The case then applies the change, processes messages, settles again the same way, and takes one more tick. I use cxbsAnimation at 70, and assert AnimationRunning before doing anything else.

For the check, I read pixels back from the form's window, not from the bar's handle. A context taken from the bar could be just as stale as the one under test. Reading the parent at bar->Left() and bar->Top() shows what actually landed where the bar now is. I compare against PaintTo into a separate canvas at the same moment, so the segment offset matches. The comparison covers only BarArea, since the frame there is the part a tick redraws. I count the differing pixels, expect zero, and print SegmentOffset on failure so a mismatch can be traced to a frame. Each case deletes its bar so the next starts clean.

If this test fails, the fix belongs in the bar itself. Probably it means dropping or re-fetching the kept context when the handle is destroyed and checking that a move is picked up. Which of these is needed still needs a look at the bar's code. The leak test should keep passing after such a fix, since re-fetching a context must not leave GDI objects behind.